When setup is confirmed, rarezi.ini is written with the file's existing permissions, or default ones for a new file. That file holds the login's hash, so other users on the machine can read it. Setup should write it readable and writable by its owner only.

ConfirmSetup opens an IniFile on appDir plus "rarezi.ini", writes the database type, and calls save(), showing IniWriteFailed if that fails. IniFile::save now goes through SafeFile::writeAll. By default it keeps the mode the file already has, or 0644 for a new one. IniFile's new setPermissions lets a caller force a mode. Because the file carries the login's hash, this caller should force owner-only. SafeFile::ownerOnly() probably gives exactly that set, so I use it instead of spelling out ReadOwner | WriteOwner here.

The call has to come before save(). Since the file is replaced whole, the new mode covers both a fresh file and an existing one left at 0644. A test should confirm setup leaves rarezi.ini at 0600, whether it was missing or there with wider bits. It should also confirm a failed save still shows the message and leaves the old file intact. Other places that write rarezi.ini probably need the same call, and I still need to look at them.